The ten-hour search benchmark fills its index with random landmarks that all look like ordinary pairs of peaks, 24-bit hashes. The game's real landmarks also include line landmarks, whose hashes go above those 24 bits. So the filler does not match the real mix, and the benchmark misrepresents collisions and timing at scale. The filler should carry the same share of line landmarks as the game. Adding filler must not change which clips the benchmark picks. Separately, --misses reports only the first answer, which is too little to judge a miss. It should show the top three.

Today the filler loop draws each hash as random.Next() & 0xFFFFFF. Every filler landmark therefore sits in the 24-bit space of a pair of peaks. The count is extra, worked out from landmarks_total scaled to ten hours, in chunks of per_sound. Line landmarks are recognisable because hash >> 24 is nonzero. While fingerprinting the game's sounds I can count them next to landmarks_total using count_if. I'll store that count as line_landmarks.

For each filler landmark I take one 64-bit draw. The whole draw, bits % landmarks_total < line_landmarks, decides whether it is a line landmark, which keeps the game's ratio. The high 32 bits give the hash. A line hash gets the top bit set plus 26 random bits, so it can never collide with the 24-bit peak space. A peak hash is the usual 24 bits. I'm assuming bit 31 plus 26 low bits roughly matches how line hashes are laid out. That still needs a check against the landmark code, but the only point here is that these hashes land above 24 bits.

The current filler also consumes the shared random generator. The clip choices that come later depend on that same generator, so any change in how many filler draws happen would shift the clips. Since the filler now costs a different number of draws, I'm giving it its own SplitMix64 seeded with seed + 1, so the clips stay the same whatever the filler count. One edge case is landmarks_total being zero. The modulo would divide by zero, but extra already divides by seconds_of_sound, so an empty game presumably breaks earlier. That should still get a look.

For --misses, Answered currently prints only found[0]. I'll loop over at most three results, min(found.size(), 3), and join them with "; then ". The 96-byte buffer is still enough for each entry. A test, or simply a repeated run, should confirm that the selected clips do not change, that the filler's line share equals line_landmarks / landmarks_total, and that the misses lines list up to three answers.